When a Betfair session is already held, a login request from the pages is answered "SUCCESS" with an empty message, even when it carries a different user's credentials. Nothing tells the user that those credentials were never checked, or whose session is actually trading. The reply and the message log should say both, keep the success status the pages rely on, and never record the password.

Today loginBetfair treats client->isLoggedIn() as success and, when it holds, never calls login at all. The test SessionInPlaceSkipsTheIdentityCall expects a reply with an empty message, both for a bare "login" and for "login/someone/else". That silence is the problem. Someone who types another account's details is told it worked and then trades on the account already held. I keep the status at "SUCCESS" because the pages go on trading with the held session, and turning it into a failure would break that flow. Instead I put the explanation in the message and add an orange "Login" entry to messageLog. The text names the account from getAccountId(), or says "an account not named (a web login)" when the id is empty, and states that the credentials given were not checked.

The test needs to fix the exact sentence for account quillon and expect it in both replies. It should find the log entry under category "Login". I'll change the password in the second request to "else-secret" and assert that this string appears nowhere in the log, so the credentials are never written out. The existing checks stay: no /api/login request, and the details path read once.